A freshly created bot profile has no command levels at all, so any stranger who whispers the bot can make it speak, move to another channel, or hand over channel operator status. New profiles should instead obey only the users the owner lists, each limited to what their level allows, so a bot is not open to abuse from its first connection.

Today the starter Bot.ini that StarterBotIni() builds only holds the [Fonts] colour scheme. With no [Commands] section, the existing test WithoutCommandLevelsEveryoneMayUseEveryCommand shows the consequence: "nobody" gets "/say hi" echoed and "/ip" answered. That behaviour should stay for profiles that really lack levels, so I won't change the command dispatcher's default. I'll have the starter profile write a [Commands] entry for every command: informational ones at 1, speaking at 5, kicking at 6, banning at 7, editing the list and moving at 8, Designate and MakeOp at 9. Level and Resign take the levels of the keys that actually govern them (Stats and Rejoin), and Password gets no key. I'll expose StarterCommandLevel so other code, probably the Access page, can ask for a starter level by key, case-insensitively, with -1 for keys not written.

The whisper-session test should start from StarterBotIni() with kModerators and pin the refusals. An unlisted user gets "Insufficient Access Level" for /say and "Insufficient access level" for /join and /designate, which differ in case, and /kick gets silence. Listed users get their level: "low" is told level 2, and "boss" may /say but is refused /join.